One statement in the AVX-512 loop that scales the 16-bit precision units into metres is written on a single line that is too long. It breaks the project's line-length and formatting rules and is harder to read than the code around it. It should be reformatted to match, with the behaviour left exactly as it is.

The loop loads eight precision units from prc as a 128-bit vector. It sign-extends them from 16 to 32 bits with _mm256_cvtepi16_epi32, converts them to doubles under mask 0xFF, and multiplies by metres_per_unit to get p. The result is then compared against no_prc to build has_prc, which gates the masked min and max updates of low and high. All of that stays correct. The only problem is that the declaration of p sits on one over-long line, longer than the neighbouring lines.

I will break the line after the assignment and put the _mm512_mul_pd call on an indented continuation line, which is the usual formatter layout for long initialisers. I will not split the intrinsic chain into named temporaries, because that would touch the logic for a purely cosmetic fix. Nothing else needs to change. No new test is needed, and the existing tests for this path should keep passing unchanged.